Reloading on a file change in development mode is timed by the wall clock. A run with a fixed virtual frame time therefore still reloads after a different number of frames each time, and tests cannot pin the reload to a frame. The reload timing should follow the frame clock, so the same run reloads at the same frame.

DevPoll watches the game folders and, before polling for a change, reads the current time from platform::TickMs(). That time feeds the logic that decides when to reload, probably by waiting for a quiet period after the last change. TickMs is real time, so even under BRACKENFOLD_FRAME_MS the wait is measured in wall milliseconds. How many frames go by before the reload then depends on how fast the machine runs. I will read now from platform::Video().TimeMs() instead. That is the frame clock: real milliseconds normally, virtual ones under BRACKENFOLD_FRAME_MS. Only this time source changes. The include of platform/clock.h goes, and platform/video.h comes in. Nothing else in the file seems to need TickMs, but I still have to check.

The DevLoop test SavedFileStartsAFreshPass should run with BRACKENFOLD_FRAME_MS=16 and print the frame on which the cycle ended. It then pins that a write in frame 2, followed by 150 ms without changes, ends the first pass after frame 12. The test already checks the reload message and that the second pass sees the new value. Without a frame time set, timing stays wall-clock, as before.